The reverse DNS look-up behind LAN scan hostnames is written twice, once in the Linux platform file and once in the Windows one. The two copies are near-identical, and Windows needs its own Winsock start-up. There should be one shared implementation that behaves the same on both platforms.

Right now scan_linux.cpp and scan_windows.cpp each define reverseLookup. Each one parses the IPv4 text with parseIPv4, gives up if ctx.done(), builds a sockaddr_in and calls getnameinfo with NI_NAMEREQD. The Windows copy also keeps its own winsockReady() guard around WSAStartup. The core networking code already has ensureStarted() for socket setup. So I'll put a small getnameinfo wrapper in core next to isNumericIP, which takes a numeric IPv4 and returns the name or an empty string. reverseLookup then moves into the shared scan code, keeps the ctx.done() and parseIPv4 checks, and turns an empty name into an empty vector. It stays a plain function, so annotateHostnamesWindows and the Linux path still pass it to annotateHostnames unchanged.

Once the platform copies are gone, the now-unused includes go too: netdb.h on Linux, cstring on Windows. The top-of-file comments also need updating. The header declaration moves out of the platform section, and its comment now carries the note that the call cannot be interrupted. A test should pin down that a non-IPv4 string or a context that is already done returns empty without calling the resolver.